The old-Swing-name fallback in ClassLibrary::forName hardcodes the "com.sun.java." prefix and the mapping to "javax." inline. Other code that handles old Swing names needs the same rule, so there should be one shared definition of it that every caller agrees on.

Right now forName keeps a static "com.sun.java." prefix. When a name starts with it, forName first tries findDirect on the name as given. If that throws ClassNotFoundException, it builds "javax." plus the rest of the name and calls findDirect again with the flag set to true, passing the original name as the requested name. The detection and the rewrite both live inline here. Any other place that needs to recognise or translate old Swing names would have to copy the prefix and the splice, and the copies could drift apart.

I'm moving both pieces into platform/SwingNaming.h as hasOldSwingRoot and toModernSwingRoot, and calling those. I keep the control flow exactly as it is: try the literal name first, fall back to the modern name only on ClassNotFoundException, and still report the original binaryName. The new helpers have to match the current behaviour precisely. That means a plain prefix test and a replacement of the prefix only. Tests should pin this down: a "com.sun.java.swing.JButton" lookup resolves to javax.swing.JButton, a real com.sun.java class is still found directly, and names without the prefix are unaffected.